The toolkit's drawing and control layer names all its types and free functions with a bare "UI" prefix: UIColor, UIRect, UIImage, UIContext, UIControl, UIDrawImage and so on. Those names are generic and probably collide, or are easily confused, with platform frameworks that use the same prefix. We want the whole layer and every caller to use the "TK" prefix instead (TKColor, TKRect, TKImage, TKContext, TKControl and so on), so that the toolkit's names are unambiguous. Drawing and behaviour must stay exactly as they are. This includes the image pane code.

The image pane file draws a picture into a view rectangle. It computes a fit with ImagePaneComputeFit and can pass the visible part through a 768-byte LUT first. It paints the uncovered strips with kPaneBackground, adds corner labels, and can draw the split overlay with its two diamond handles. Every call it makes into the toolkit goes through UI-prefixed names. These include the UIColor, UIRect, UIImage, UIContext and UIControl types, helpers like UIMakeRect, UIRectWidth and UIRectHeight, image calls like UIImageCreate, UIImagePixels and UIImageDispose, and the state, path and fill calls from UISave through UIFillPath. Calls like UIDrawControl and UIInvalidateRect are renamed too.

The need comes from the prefix itself. "UI" is a very common prefix. Names such as UIColor and UIImage probably clash with a platform framework's types, and in any case it is unclear at a glance whose type they are. Renaming the toolkit to "TK" removes that ambiguity. The drawing layer defines the structs (TKImage wrapping a cairo surface, TKContext holding the cairo_t and fill and stroke colours) and helpers like TKRectIntersect. So the rename starts there and spreads to every file that draws.

I could wrap the existing names in a C++ namespace instead. But the layer is written as flat C-style functions and types. Its constants already carry a prefix, such as kUIColorBackground, which becomes kTKColorBackground, and the comments refer to functions by name, such as UIForgetPictures. A namespace would still mean touching every call site and would leave those constants and comments inconsistent. A straight prefix swap keeps the existing style and is purely mechanical. Here that means only identifiers change: the arithmetic in ImagePaneComputeFit, the smoothing choice when the destination is not taller than the source, the four background strips, and the clip and save/restore pairing all stay as they are.

I have to be careful about what not to rename. Names in this file that are not part of the toolkit keep their spelling: CopyGWorldRect, kCopyModeSource, FBTransformWithLUTPix, kFBPixFormat32ARGB, gNumProcessors, gVLMPMaster, DrawPaneCornerLabels, and the ImagePane* functions and record fields. A blind search-and-replace on "UI" could also hit words inside comments or unrelated identifiers. So I want to match whole identifiers with the UI prefix and review each hit. The smart pointer UIImagePtr becomes TKImagePtr, and the colour-role enum values move with the rest.

Beyond this file, the headers that declare the toolkit API, the cairo/pango implementation and every caller have to change together, or the build breaks. That includes the levels control with its histogram pictures and markers, and the standard control drawing code with its button faces and background procs. After the rename, a project-wide search for remaining UI-prefixed toolkit identifiers is needed to catch stragglers, including comments that name functions.

For testing, the main check is that everything compiles and links with no UI-prefixed toolkit symbol left. Behaviour should be pinned with existing or new tests on ImagePaneComputeFit. Given picture sizes, view rectangles, zoom, pixel aspect and origins, the destination rectangle, scale, pan limits and source rectangle should come out identical before and after. A rendering comparison of a pane with and without a LUT, and with the split overlay shown, would confirm the drawing path is unchanged.